Start-up is slower than it should be. The system CA store is read on the set-up thread that runs alongside GTK and WebKit start-up, and that read delays GTK's start by some 200 ms. Move the read so it no longer competes with the first window appearing. Any request that verifies certificates must still use the store.

Today the set-up thread builds the database and the two shared HTTP clients while GTK and WebKit start. The Client constructor calls system_ca_store() whenever verify_certificates is set, and that call loads the whole X509 store. So the load runs beside GTK's start, competes with it and holds it back. A lazy static alone would only move the cost to the first request. What I want instead is for the store to be read on its own thread once the start page has finished loading. Any verifying request made earlier simply blocks on it. That calls for a shared_future behind system_ca_store() and a start_reading_system_ca_store() that only triggers it. ClientCore then drops its cached ca_store pointer, and start_hop asks for the store per hop.

In run(), I connect to the web view's "load-changed" signal and start the read on WEBKIT_LOAD_FINISHED. That event may fire more than once, for example on reloads. That is harmless because the future is a function-local static. The comment above the set-up thread also has to stop saying the CA store is built there. A test should check that a verifying request made before the load finishes still gets the store. It should also check that non-verifying requests never wait on it.